The export command refuses to run unless the plan file is named with -o. That makes it awkward to pipe a channel plan into another tool or to glance at it in the terminal. Export should write to standard output when -o is left out or given as "-". This applies to both the CSV plan and the HTML page. Then it can be used in pipelines the way read can with "-o -", and the usual file output stays as it is.

Today runExport rejects a missing -o with a usage error before it even loads the configuration. It then hands the output path to writeChannelPlanFile. I drop that early check. The output path defaults to "-" when -o is not set, and isStandardOutput decides whether to write to the terminal instead. The read command is getting the same "-o -" handling through the shared standard_output helper, so I include that header and reuse isStandardOutput and writeStandardOutput rather than special-casing "-" locally. I also want export's default to be stdout rather than keeping -o required. Export only touches files and has a single output, so there is no several-targets conflict like read has to refuse.

On the stdout path I pass withCrLf(text) to writeStandardOutput. That probably keeps the bytes identical to what writeChannelPlanFile would put in the file, though I should confirm the file writer really adds CRLF itself. A failed write is reported with printError and exits kExitContent, the same as a failed file write. A successful one returns kExitDone straight away. The -o help text needs to mention "-" and "none". Tests should pin a few cases: no -o prints the CSV to stdout and exits done, "-o -" behaves the same, --html without -o prints the page, and a named file is still written as before. Notes such as skipped channel entries go through printNote, and it is worth checking that those go to stderr so they don't mix into the piped plan.